The two family arrays in this header, kAllTypeFamilies and kSaveOrder, are laid out with uneven column padding that does not match what our formatter produces. Other sources also drift from the formatter, with one-line switch cases, one-line function bodies and overlong lines. The code should match the formatter's output so that a formatting check passes and future diffs show only real changes.

The header declares kAllTypeFamilies and kSaveOrder as std::array<TypeFamily, kTypeFamilyCount>, with kTypeFamilyCount set to 11. Each is written four entries per row. The padding after TypeFamily::Room and TypeFamily::Object is wider than the formatter's column alignment gives. The elements and their order are correct, including kSaveOrder putting CreatureSpell before VorlanSpell. So the only fix is whitespace: I realign the columns the way the formatter does and leave every value where it is. I don't reorder or merge the arrays. kSaveOrder records the order in which the family files are written, and changing it would change behaviour.

The same pass covers other files that drift from the formatter. The familyOfKind and buttonCategoryFamily switches, and the short one-line helpers like ascii and onOff, get expanded. Long conditions and parameter lists get wrapped, the seed-writer tables get realigned, and stray blank lines go. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and it's worth rerunning the formatter check afterwards to confirm it reports no further changes. I still need to look at whether other files in the tree drift the same way, so the check doesn't fail elsewhere.